The main-window UI tests check things in isolation that users only meet as part of a real flow. The title test drives the model directly and takes the expected title prefix from the window's own title, so a wrong program name or version in the title would never be caught. The message-box check also has a whole test of its own. I want the title (after a failed open, while a tuner runs, and after closing) and the status-bar message checked where the Port page flows already happen, against the real program version. The box check should join the other dialog checks, and the tests should stay quick.

Today MainWindowTitle.FollowsSerialNumberPortAndSpeed opens a window and reads `base` from `window.windowTitle()`. It then calls `model.ChoosePort` and `model.ClosePort` directly and compares against `base` plus a suffix. That compares the title with itself for the leading part, so it pins only the suffix. It also goes around the page the user actually uses. The PortPage tests already bring about the same states through the UI: a port that cannot be opened, a simulator reached with Test Communications, and the close button. So the title checks belong there.

The expected prefix should come from outside the window. I'll include base/ProgramVersion.h and build it from `CProgramVersion::VersionText()`, which is probably what the window uses for its title. That needs a look to confirm, but if it didn't, the test would rightly fail. In the failed-open test, once the port status shows "Error 0x00000002" and the box still reads "/dev/nonexistent", the title should be the version text plus " on /dev/nonexistent closed". That replaces the old "/dev/zu6400-missing" case, which covered the same condition.

For the running state, the Test Communications test needs a serial number, so I'll start the simulator with `SimOptions` serial 1234. After the status box appears, the title should read " - S/N 01234 on <port> at 38400 bit/s". That keeps the zero-padding to five digits covered. After the close button is clicked, the title should end in " on <port> closed" and the status bar should say "Serial port <port> is closed", as the old test checked. Since the test now also covers the title, its name should say so.

The standalone MainWindowBoxes test builds a fixture and a window only to see that `GetModel().MessageBox` returns at once with a modal QMessageBox parented to the window. I'll move this into the help test and rename that test MainWindowDialogs. One edge case is ordering. `CUserPrompts::Replace(nullptr)` swaps in the real boxes, so it has to come after the help checks and after `CHelp::CloseWindow()`. That way the earlier part still runs against the fixture's prompts. The checks stay the same: the active modal widget is a QMessageBox, its parent is the window, and after `accept()` the modal widget clears within 2000 ms.

The same idea applies next door. The table-driven Transcript test checked the sent line's colour, green (0, 153, 0), only for cases with a sent line, by feeding text in directly. The CommandTester test produces a real sent line, "rv;", and already checks that the reply "RV01.05;" is black. So I'll drop the conditional colour check from the table and assert the green colour of "rv;" there instead. The colour of a sent line is then checked where a command is really sent.

What the tests must pin down afterwards is that every title string, failed, running and closed, starts with the real version text and comes from UI actions. The status bar message after closing must be unchanged, and a message box must not block its caller. I'll make sure nothing else relied on the removed tests by name, and that the unused `model` reference and `base` variable go away with them.